The frame layer does too much. The headless harness, the runner and the start-up and window-painting code sit in `frame` beside the per-tick game logic. Map-change handling sits there too, though it belongs to the field. Game modes and timed-wait continuations are bare integers, so a test that calls `総合(g, 2)` or passes 42 as a wait action tells the reader nothing. The application shell should become its own layer, field logic should live with the field, and modes and wait actions should be named. Behaviour must not change, and the frame tests should be updated to match.

Right now the frame tests pull the harness from `frame/headless.h`, `frame/runner.h` and `frame/startup.h`. The fixture holds a `frame::HeadlessGame`. Repainting goes through `frame::Form_Paint` and map changes through `frame::begin_map_change`. Modes go into `frame::総合` as plain ints: 1 for the wipe, 2 for key wait, and so on. `タイマー待機初期` takes a bare number, 42, as the continuation to run when the wait ends. That works, but it ties the per-tick state machine to the desktop shell. It also makes every call site a puzzle about what the number means.

I'm splitting things along their real lines. The headless game, the runner, the driver, start-up and `Form_Paint` are the application around the game loop, so they move into an `app` namespace and directory. `begin_map_change` is about exits and the field, so it goes to `field`. I'll also add a `frame::GameMode` enum and a `frame::WaitAction` enum. A plain rename of the files inside `frame` would cost less, but the coupling would stay: frame would still own the window and the harness. Named constants in a header would be another option, but an enum class lets the compiler catch someone passing a wait action where a mode is expected.

The numeric values must not move. `game_mode` is still stored and compared as an int. The tests still check `g.frame.game_mode` against 8, 0 and 1, and the other suites check it against 3. So every enumerator has to keep its old number: idle 0, wipe 1, key_wait 2, menu 3, scene 4, field 5, scene2 6, staff_roll 7, timed_wait 8, sprite_motion 9. `member_ice_damage` has to equal 42, because the wait-action field is probably still saved or switched on as a number. The interval table in `EnteringAModeSetsItsIntervalAndView` still pins the old speeds and views per mode. With the `mode` field of `Case` now typed as `GameMode`, that table doubles as a check that the mapping from names to behaviour has not drifted.

The wait-action test now compares `g.frame.wait_action` with `WaitAction::member_ice_damage`. Either the member is typed as the enum, or there is a comparison that works. I need to check which when I change the state struct. `UnknownModesAndActionsDoNothing` probably still feeds out-of-range integers. Whether it compiles against the new signature needs a look, and it may need a cast so it still covers unknown values.

Callers elsewhere follow the same moves. The game-folder and selection tests switch to `app::HeadlessGame`. The number-code helpers move from save to `field::数値TOデータ`. `アイテム一覧` is now called through `frame`, and the runner tests call `app::real_interval_ms`. A few state fields also move: the progress flags go to `g.progress`, and `who_window` goes to `party`. Those touch other suites, so I'll build everything and grep for the old include paths and namespaces. `frame/tick.h` and `gfx/effects.h` stay where they are. This file also needs `field/field.h` now for `begin_map_change`.

For tests, the existing cases should pass unchanged apart from the names they use. These are: a key pressed and released between ticks counts once in key wait, the timed wait fires on the right tick for each duration, the wipe end runs its action in the same tick, and a map change waits for a pending exit and then starts the wipe with after_effect_action 2 and effect kind 2. Repainting should still copy `Buffer1` or `mapfd` by view kind. Passing all of these, with the same integer assertions on `game_mode`, is the proof that the restructuring changed no behaviour.